The tone browser model only holds state; nothing loads pages. The store needs to load pages through the shared page loader and debounce search edits. It must also prefetch the next page and keep per-source snapshots so switching sources is instant. Stale results from earlier loads must never show.

Today TonesStore takes only a parent and has no way to fetch anything. It keeps fields for tones, paging, the page cache and loadGeneration, but some caller has to fill them. I want the store itself to drive loading. So the constructor takes a Clock and a TonePageLoadCoordinator by reference, and both must outlive the store. I keep a pointer to the loader, not a copy. I build a single-shot scheduler on the same clock for the search debounce, so tests can control time through the clock instead of waiting on real timers.

Search, prefetch and background loads are async coroutines. Each needs a way to be dropped when the user moves on. So I add a small TaskHandle: an increasing id plus a shared CancellationToken. Its cancel and isCancelled tolerate a null token, so an empty default handle is harmless. The id counter also lets me tell tasks apart. A debounced callback checks the handle, together with QPointer guards on the store and the AuthClient, before it runs. That matters because the store never keeps the AuthClient and the view may go away mid-flight.

The header also has to change, and so does every place that constructs the store. Tests should pin down these behaviours:
- Only the last-started load clears isLoading.
- A search edit cancelled before its debounce delay ends never searches.
- A search edit with blank text searches at once.
- The first edit after a source switch away from a non-empty search text is ignored.